The state file that describes on-screen windows cannot tell a panel that appears without taking keyboard focus, and grabs the keys only when it needs them, from an ordinary window. Readers of the file need that fact to tell where typing will go, so it should be reported per window.

The program rewrites a tab-separated description file whenever its content would change. Each window line today carries NUMBER, LEVEL, KEY and MODAL flags, then the content rectangle and the title. A panel that shows without becoming key, and only takes the keys when needed, looks the same there as any other non-key window, so a reader cannot predict whether a click or keystroke will reach it. I want to add a 0/1 field, KEYLESS, for this.

I put it right after MODAL so the flags stay together before the rectangle. That shifts the rectangle and title one column to the right, so any reader that splits by position needs updating. The writer has to emit the new field for every window, with 0 for ordinary windows, so the column count stays the same on every window line. I also document the meaning in the header comment. A test should check that a known keyless panel reports 1, a normal window reports 0, and that X Y W H and TITLE still parse correctly at their new positions.